When CPLOT sweeps a direction logarithmically, the contour plot spaces that direction's rows or columns evenly across the linear axis. The curves then appear in the wrong places, and the crosshair reads grid values at the wrong positions. Each sample of an unevenly swept direction should be drawn, and read by the crosshair, where its value lies on the axis. Evenly swept directions should keep their current even spacing.

Today the plot header gives the contour grid only its sizes, the levels and the X and Y1 ranges, so DrawContours places row i at I.left + i*cw and column j at I.bottom - j*ch, which is evenly spaced. That is correct for a linear sweep. For a logarithmic sweep the sample values bunch toward one end of a linear axis, so the drawn contours are distorted. The plot needs the sample values themselves. I'll add two host-owned pointers, contourXValues and contourYValues, which are null when the direction is evenly spaced, just as the grid is owned by the host. I'll also add a private ContourSamplePlaces(alongX) that maps those values to pixel positions through the axis, whether it is linear or log.

ContourSamplePlaces returns an empty result for null values, fewer than two samples, or any non-finite place, such as a NaN sample or a log axis with a limit of zero. In those cases drawing falls back to even spacing. The window has to keep the sample vectors alive and clear the pointers in its destructor. The crosshair's grid lookup needs the same places, probably through a search between them. Tests should cover falling samples, readings outside the sampled span, and the NaN fallback.